Running `lunmere-publish serve` for a local preview does not stop when it gets a termination signal. The staging cleanup meant for publishing runs gets in the way. The server, and every command other than publishing, should end on a signal as it normally would.

Today `main` calls `Interruption::install()` unconditionally, before it reads the command. Every invocation therefore gets the handler that removes a stopped run's staging folder and its 7z. That handler is probably right for `game`, `launcher` and `rollback`, which build and upload. For `serve` it replaces the default termination behaviour, and the server keeps running when asked to stop. The handler's own code still needs a look to confirm exactly why.

I will not try to teach the handler about the server. Instead I install it only when `arguments.value(1)` is one of the three publishing commands. The other commands then keep the default end on a signal. The check has to run on the command before `arguments.removeAt(1)`. A test should start `serve` with a port file and wait for that file to appear. It should then terminate the process and expect it to finish with `QProcess::CrashExit`, meaning the default signal death. The existing stopped-run cleanup test still covers the publishing side.